NFS reads through the FUSE mount are slow when read cold, because each read waits for its own round trip. I want chunks read ahead in the background. A background read must not retry forever against an unreachable server: a late chunk is worthless, so it should stop retrying after a bounded time.

Today NfsClient::read with a ReadSink retries for as long as the mount lasts while the server cannot be reached. For a reader that needs the bytes, that is right. For a background fetcher thread, it would park that thread indefinitely, and a chunk that arrives after the reader has given up waiting is wasted. So the sink-taking read gets an optional give_up time point, defaulting to nullopt. The default keeps today's behaviour for existing callers. The value is passed down to the RPC call the same way write already takes one. I'm not adding a separate read variant, because the other read overload and callers shouldn't change.

On expiry, the call fails with EIO, like other unreachable results. That is the case where the fetcher reports the chunk as not completed. The Bridge fetcher uses now plus ten seconds.

A test should pin down that an unreachable server with a past or near deadline returns an error without calling take. It should also check that the nullopt default still retries.